The engine has no sequencer lanes yet. There are placeholder comments wherever they belong: the master-chain section, the setting-key fold for free rate, run mode and sync division, the free-rate stage, the sequencer clock stage, and the GUI publish. The editor and state load have nothing to set lane steps, ties, triggers, run modes, rates or delays on, and the audio thread cannot advance or read lanes. What is wanted is for the processor to own the three lanes and expose them to both threads. They should also morph with the A/B poles, so that captured patterns play, morph and persist like the rest of the patch.

Right now the processor header lists the master chain, limiter, LFOs and routes, but the comment over the master-chain block still says sequencer lanes "join here". The stage functions elsewhere are placeholders: stageSequencerClock is empty, the blend stage has a comment where free rates should update, and foldSettingKey ignores the lane setting keys in its default branch. I'm putting a SeqLanes member, seq, next to lfos and routes. I'm also declaring the interface that the editor, the CLAP wrapper and the other stages need.

The interface splits by thread. The main thread needs setters for steps, ties, enable, trigger key, run mode, sync division, free rate, delay, the lane 1 target, the committed rate and its reset, the edit-broke flag, and staging a latch restore. It also needs getters for the same settings plus copies of the active bank's steps and ties. The audio thread needs the note-on trigger check (shouldAdvanceSeq, advanceSeqStep) and the clock helpers (seqOffsetHolding, seqEnterStep). It also needs per-pole reads: seqPoleLane, seqStepValueOf, seqStepTieOf, seqValMorph, seqTieReanchorApply and readSeqLane. The lane targets use these when they read a lane through the morph. On top of that it needs updateSeqFreeRates for stage 4, plus private runFreeLane, runSyncLane and stopSeqLanes for stage 6. Stage 6 itself probably lives in a SeqClock.cpp.

Lane indexing is the main edge case, and I want the header to state it. Setters and getters that map lanes take 0 and 1 as themselves and treat any other index as lane 2. The range-limited ones ignore an out-of-range lane or answer a neutral value: 0 for step, step count and delay division, 1 for the delay multiplier, and -1 for the committed rate. The clamps go in the comments: run mode 0..3, sync division 0..18, free and committed rates 0.1..50 Hz, target 0..4. Ties, committed rates and edit-broke apply only to lanes 0..1, which are the tied lanes that morph.

The morph is why there is a latch-restore helper rather than plain setters. When morph.takePublished reports a new capture, each tied lane's editBroke is cleared and its reanchor invalidated, so its steps morph again from a fresh anchor. A state load sets the poles and the lanes' broke flags together. If the flags were stored directly, taking those poles afterwards would clear them. So the load stages the flags, and takeLaneLatchRestore (private, run in handOverMorphPoles) applies them only once neither staged pole is pending. morphParamCache then writes seq.polePosition and seq.laneMorph. The lanes' per-block morph state thus moves into seq, out of MorphBlock.

Other places follow from this. foldSettingKey fills seqRate, seqRun and seqDiv from the new getters. stageBlendsAndRouteSources calls updateSeqFreeRates. The empty stageSequencerClock goes away. The CLAP wrapper gets triggerSequencer and publishSequencer. I also need to type-alias SeqGlide, SeqLaneDelay, SeqTieReanchor and kSeqSteps from SeqLanes.h so callers can use PluginProcessor:: names.

Tests should pin down several things. Bad lane indices should map to lane 2 or return the stated neutral values, and each clamp should hold. A fresh capture should clear edit-broke for lanes 0 and 1. A state-load latch restore should survive the pole hand-over and apply only after both staged poles are taken. The rebase fold should report the committed rate, run mode and sync division for each of lanes 0 and 1.